When the pack writer has no thread count in its options, it sizes itself from the machine's core count. It should follow the same shared thread count as the rest of the program, so that the parallel pieces agree on how many threads to use.

Today, when s.options.threads is zero, the pack writer falls back to std::max(1u, std::thread::hardware_concurrency()). That count sizes the ordered pipeline, and the budget of files in flight is derived from it as well. Extraction, disk comparison, the LZ encoders and the directory lister are being moved over to the shared thread pool, so this writer should ask ThreadPool::Shared().Threads() for its default and include threads/ThreadPool.h in place of <thread>. I could read hardware_concurrency in one helper instead, but that would leave two sources of truth once the pool can be sized differently.

I keep the max with 1, now written as std::max<size_t>, because the budget and the pipeline need at least one thread, and I am not sure the pool guarantees a nonzero count. An explicit threads option still wins, and entry order stays deterministic. A test should check that the default count matches the pool, and that a pack written with one thread is byte-identical to one written with many.